A calendar page left running hidden in the background uses noticeably more CPU than it should. Most of that cost comes from the web engine checking the page process's memory too often. Idle CPU use should drop, and runaway pages should still be stopped before they exhaust memory.

Right now the web process gets a memory limit of kWebProcessMemoryLimitMegabytes, which is 1536. The engine polls that limit every kMemoryPollSeconds, currently 5.0. Each poll measures the entire page process. For a hidden calendar that otherwise does almost nothing, polling every five seconds probably accounts for most of its background CPU. The simplest fix is to raise the interval to 30 seconds and write down why, so that nobody shortens it again.

A slower poll means the engine's own watch reacts later to a page whose memory is growing fast. That trade-off is acceptable here because a separate watch, kWebProcessHardLimitKilobytes at 2048 MB, runs from our process and does not depend on the page's main thread. It still catches a page that outruns the 2048 MB limit between polls. I keep both limits where they are. It is probably worth checking how the interval is passed to the engine's memory-pressure settings, and whether our own watch has a polling cadence that should be reconsidered alongside this one. No automated test is practical for this. At most, a check could confirm that the configured interval is the one we hand to the engine.